When a combined group (several classes taking 体育 together) has a fixed-lesson entry naming only one of its member classes, double-booking removal should still treat the whole group's lesson as fixed. It should not move the group, and with it that fixed member, to clear a clash. Today this is not pinned down. A fixed lesson that silently moves breaks what users asked for when they fixed it.

The existing test builds a timetable where classes A, B and C share a 体育 group and C has a fixed 语文 lesson. It checks that removeDoubleBookings clears the clash by moving the group as a whole to a column other than 1. What is not covered is a fixed entry that names a group member's lesson itself, such as "B 体育 1 1". If fixedness is checked only against the class a move starts from, the group could be relocated through A or C and carry B's fixed lesson along. I need the fixed check to apply to the group, so that any member's entry pins every member's slot. The optimiser code that builds the fixed set or filters candidate moves probably needs a look to expand such entries across the group.

For the test I rename the case to say a fixed member fixes the group. I save the master timetable before the first run and restore it afterwards. Then I fill C's other slots with fixed 数学 and 英语 lessons so C has no free movable column, and fix B's 体育. The outcome should keep exactly one double booking rather than break the fix. 体育 should remain only in column 1 for both rows 2 and 3, which shows the group did not move.